The line grid of LinPag can be opened only from a finished SQL text. Callers with values such as the year or reference number must build them into that text. They should instead be able to pass those values bound to "?" placeholders, the way other queries in the program now do, and have them kept when the grid is reread.

Today LinPag::ApriRighe takes only the SQL text and stores it in m_sql. Rileggi then reopens the recordset through m_rs.Apri with an empty value list, so a query with placeholders has nothing to bind. Elsewhere the line queries now come as an IstruzioneSql holding sql and valori. frmTSGesTest::MostraDett already passes righe.valori to Apri. LinPag should accept the same pair.

I will give ApriRighe a QVariantList parameter that defaults to empty, so existing callers with plain SQL still compile. I will keep the list in a new member beside m_sql, because Rileggi runs again later and must bind the same values as the first open, not an empty list. The other option is for callers to keep the values and pass them on every reread, but that would spread state that belongs with the query.

Callers of ApriRighe that build their SQL from SqlRighe probably need to pass .sql and .valori, and that still needs a look. A test should open the grid with placeholders, call Rileggi, and check that the same rows come back.